On desktops where hotkey registration is answered later over D-Bus, the hotkey center handles the answer wrongly. Statuses should be set only when the answer comes. An answer to a set of bindings that a newer registration has since replaced must be ignored. Each request should name its key and the command it triggers. Without this, taken shortcuts are misreported or never reported on such desktops, which users do not see on X11.

Today the hotkey center seems to treat registration as synchronous, as on X11: it learns the bound and failed statuses at once from the desktop. A desktop that answers later over D-Bus breaks that. Until the answer arrives the center has nothing true to report, so `answered()` should be false and `failed()` empty. It also has to remember which set it is waiting on. If `updateBindings` runs again before the first answer arrives, the earlier answer describes bindings that no longer apply and must be dropped. The obvious shortcut of applying whatever answer arrives would wrongly mark leftHalf as failed after it moved to a free key. Each request also needs to carry the command URL, such as "quandrel://window/leftHalf", so the portal can show what each key does.

The test uses a FakeDesktop that defers answers. It checks these points. Nothing is reported before the answer. After a replaced set, only one status callback fires, leftHalf is bound, and a press on the new key works. Going back to the taken default and answering makes leftHalf the only failure. At controller level, `failedActionsChanged` should fire once and one notification should name "(Left Half)" when the late answer comes. The fake desktop probably needs the deferral, `lastHotKeySet` and `answerHotKeys` support.